Today suggest_rule_pattern answers with DB_UNAVAILABLE whenever no database is open. That happens when another computer holds the lock or a start has failed. It reads nothing from the database, so it should still answer in those states, as is_encrypted_backup should.

Right now suggest_rule_pattern takes a Ctx& it never uses and is registered through command<>. Every command registered that way probably goes through the same dispatch path, which refuses with DB_UNAVAILABLE before any handler runs when no database is open or the lock is abandoned. The handler only calls rules::suggest_rule_pattern on the description, so the refusal has no real cause. I'm dropping the Ctx& parameter and registering the command with command_without_database. That row keeps the normal path when a database exists, session gate included, and supplies a second entry that needs only the arguments. I'm not special-casing the name inside the dispatcher, because the table row should say what the command needs.

The is_encrypted_backup command moves the same way. The dispatcher still needs a look to confirm it falls back to run_without_database whenever the lock is unavailable. The test that "every call is unavailable without a database" must now skip these two names. A new test should check, with no database and with an abandoned lock, that "PIX Maria" comes back unchanged. It should also check that a plain file reads as not encrypted, that a missing path gives INVALID_INPUT, and that a missing file gives IO_ERROR. Other commands must still refuse.